The driver-library test helper header defines its own temporary-directory class, which nearly duplicates a shared scratch-directory helper already used by other test suites. Two copies can drift apart and double the upkeep. The driver-library tests should use the one shared helper. Each suite should still be able to tell its scratch directories apart by name, and the tests should behave as they do now.

Right now the driver-library test header carries a private `TempDirectory` in `driver_lib_test`. It builds a "driverlib-test-XXXXXX" pattern under the system temp path, calls `mkdtemp` and throws `std::runtime_error` if that fails. It is non-copyable, exposes `Path()`, and removes everything under it in the destructor, ignoring errors. The shared `sim::testing::TempDirectory` does the same job, but its prefix is hard-coded to "components-test", so it could not simply replace this copy. I'll make the shared constructor take an optional prefix, defaulting to "boardsim-test". That helper also gains byte-vector read and write functions next to the string ones, which binary-oriented tests can probably use.

In this header I'll include the shared header, drop the local class, and add a `using` declaration so existing `driver_lib_test::TempDirectory` users still compile. The constructor is `explicit` with a default argument, so default construction still works. Directories will now get the default prefix unless callers pass "driverlib-test". The existing call sites still need a look to decide whether to keep the old name. A test should check that the directory exists, carries the given prefix, and is gone after destruction.